The device-file writer has several near-identical copies of the same small checks. The "does this parameter hold exactly one text node with this value" test is written out in three places. Integer formatting with a stack buffer appears twice, while a third spot allocates a QByteArray on every call. The list of widget classes is kept in the writer apart from the one the model uses. The mask restyle actions in the main window also repeat the same guard and status message. I want this consolidated, with no change to what gets written, so the copies cannot drift apart.

Right now the writer decides whether a parameter already holds a value by looking at its first child. The child must exist, have no next sibling, be pcdata, and match by strcmp. setParamText spells this out inline. setParamUnlessEqual spells it out again. soleText exists, but only further down the file, so setParamText cannot use it as things are ordered. I'll move soleText above setParamText and have setParamText's non-empty branch call it. The empty-value branch stays as it is: it only returns early when the parameter has no child at all.

Number formatting is the second duplication. setParamNumber and setPosition each declare a 16-char buffer and call std::to_chars. setParamNumber then writes a terminator at the returned end, while setPosition works from a length and never terminates. setParamUnlessEqual uses QByteArray::number, which allocates even though the common case is a value that has not changed and nothing gets written. I'll add a small struct, Digits, that formats an int into its own buffer in the constructor. It stores the length and a terminator, and has a bytes() helper for the rare path that actually writes. I'll reserve one byte for the terminator by passing the end as sizeof text - 1. An int needs at most 11 characters, so 16 is ample. All three call sites can then compare against digits.text or digits.length without allocating, and only build a QByteArray when they call setParamText or setParam. I prefer this to a helper that returns a QByteArray, since that would bring back the allocation I'm trying to avoid on the unchanged-value path.

The third duplication is isWidgetClass. It lists Digit, Label, Bargraph and BargraphTrapezio by strcmp on the c attribute. The model now declares widgetKindOf, which returns -1 for any other element. The WidgetKind comment says WidgetBargraph covers both Bargraph and BargraphTrapezio. writeMaskElement should use widgetKindOf(e) < 0 so that the writer and the reader agree on which elements are widgets. This matters because records are paired with elements by position (the n counter). If the two lists ever disagreed, every widget after the mismatch would get the wrong record. I still need to check that widgetKindOf's implementation accepts exactly those four class names and nothing more.

The same tidying applies in the main window. applyColorBar and applyBoxStyle each fetch the mask, test that it has a node, run a predicate (isBarWithoutDigitMask or isPlainDigitMask), and show a 2500 ms status message on refusal. A restylableMask member taking the predicate and refusal text removes that repetition. It keeps the existing behaviour of returning null silently when the mask itself is missing.

Edge cases to keep intact. setPosition must still treat a leading comma as not matching, so ",35" is rewritten. A tail after the number, as in "120,35", must survive. Negative numbers format with a minus sign through to_chars, the same as before. Parameters with mixed or multiple children still make soleText return null, so they get rewritten as before.

A test should save a document whose values are all unchanged and check that the output is byte-identical. It should also cover setPosition with "120,35", ",35" and "120", a negative value, an empty string value against a parameter that has children, and a mask that mixes widget and non-widget elements. That last case confirms records still pair with the same elements.